The controls shown over the map cannot be hidden or shown again by the player. They should be switchable with F1 at any time, including while the game is paused or a drive is being shown. The switch belongs to the program, not to the game, so it should not affect or record the game's state.

The Action enum already separates the program's own actions, Mute, FullScreen and Quit, from the game's. isGameAction keeps those out of step, and heardWhilePaused lets them through while paused. Showing or hiding the controls over the map is the same kind of thing, so I am adding a Controls action beside FullScreen rather than treating it as game input. I am putting it before Quit, because kActionCount is derived from Quit and the holds array is sized by it. The header comment on heardWhilePaused has to name the controls too.

Several places have to change with it. isGameAction must exclude Controls, and heardWhilePaused and heardWhileShowingADrive must include it. applyAction toggles the overlay. When the game is paused or a shown drive is held, the game draws no frames of its own, so applyAction also has to request a redisplay.

The key table needs F1 mapped to Controls. The input test should check that F1 gives Controls and use a different key, such as F2, as the unmapped example.